The test helper that plays a filter graph counts its frames by waiting for the expected number and then sleeping a fixed 100 ms. An extra frame that arrives later is missed, and a slow machine makes the test flaky. The helper should wait until the source's stream has really ended, then check the count.

Right now Play runs the graph, waits on sink->WaitForCount(expected, 5000), sleeps 100 ms on the guess that any extra frame shows up by then, and then stops the graph. That guess is the problem. Under load a surplus frame can arrive after the sleep and go uncounted, so the test passes wrongly. It also pays a fixed delay on every call. The reliable signal is end of stream: once the source's stream has ended, every frame that passed the transform has already reached the sink.

So the sink needs to record end of stream for the current run. I'll use a manual-reset event that is cleared when a run starts, which is why the sink now overrides Pause, and set at end of stream. Play then waits on WaitForEnd(10000), with a longer timeout because the whole stream has to finish, and checks sink->Count() against expected with EXPECT_EQ. The tests still need to be checked to confirm that every source really ends its stream. If one doesn't, the wait times out and the test fails, so a missing end is reported rather than hidden.